Each script class registers its methods one call at a time inside its install routine. No class has a single place that lists the methods it exposes. The method table of each binding, starting with the Resource class, should be declared once and then registered. That makes the exposed API easy to read and keeps registration the same across classes.

Right now JSResource::install creates the "Resource" class template with construct and then calls tmpl.addMethod for "getTexture" alone, before installing it on the global object. Edit is moving to the same pattern, with a methods() list fed into a widget helper in place of repeated addMethodWithClass calls. Its argument helper oneFloat also moves from nodeiface into binding, in a new args header that the bindings now include. So I give JSResource a static methods() that returns a binding::MethodList with the single getTexture entry, and install passes that list to tmpl.addMethods. I am not keeping the ad hoc addMethod call, because a declared list is what the other bindings are converging on.

The header has to declare methods(), and addMethods must exist on ClassTemplate with the right signature. Those still need checking. A test should confirm that the Resource object still exposes getTexture with the same behaviour, and that install still stores the native resource pointer before registering.